When a re-export finds that a picture in the output folder was changed since an earlier export wrote it, the picture is kept as the user had it. The summary still counts it as an exported picture, so it reports something it did not do. A kept web page is already taken off the page count, and pictures should be treated the same way: anything kept as the folder had it must not be counted as exported.

The summary's wording for a single kept web page is also wrong. It reads "kept as the folder had them". It should say "had it" when only one page was kept.

Right now `copyPictures` takes an `int &copied` and bumps it for every picture staged. `exportSite` passes `result.pictures` straight in, so the count is fixed before placement runs. Placement may then keep some of the user's own files in `placement.kept`. For pages, `exportSite` already walks `pages` afterwards and moves each kept one from `result.pages` to `result.keptPages`. Pictures get no such correction, so a kept picture is still reported as exported.

A counter cannot be corrected after the fact without knowing which pictures it covered. So I'll have `copyPictures` fill a `QStringList` of the pictures it actually staged. Once placement is done, I'll set `result.pictures` to the number of those for which `isKept` is false. I'm passing the same picture path to `isKept` that goes to `staged.add`, and that assumes `isKept` matches it against `placement.kept` the way it matches `webPageOf(page)` for pages. That is worth checking. Pictures that failed to copy are already skipped with a warning and never reach the list, so they stay uncounted.

I'm not adding a kept-pictures count to the result for now. The summary only needs the exported count to be true, and a kept picture still makes the run Partly through the non-empty `placement.kept`, so the exit code stays 1. The summary's kept-pages wording is being split so that one page reads "had it". The command-line test should become data-driven and cover three cases: one changed web page, two changed web pages, and a changed picture. For each it should check the per-file warnings, a picture count of 0 when the picture is kept, and exit code 1.